The file-descriptor wrapper that the atomic file writer uses, FileHandle, sits in the settings code, but it is general file plumbing. Other runtime code should be able to use it without depending on settings. The atomic writer must keep working exactly as it does now.

The atomic file code includes the handle from settings/FileHandle.h. In CreateUnique it loops, building a temporary name from the prefix and a random suffix and opening it with O_EXCL and O_CLOEXEC. On success it wraps the descriptor as FileHandle(fd, path). If errno is neither EEXIST nor EINTR, it throws through ThrowLastError. Nothing here is specific to settings, so I am moving the class into runtime next to InOutError rather than copying it, which would leave two handles to keep in step. Its interface stays the same: Open, Read, WriteAll, Size, IsFolder, Sync and Close, with every failure thrown as EInOutError.

In this file I switch the include to runtime/FileHandle.h. I also return the handle as {fd, path}, which works because the (int, std::string) constructor is not explicit. Every other include of the settings header, and probably the implementation file and build lists, needs updating too. A test should check that atomic writes still create, write and replace the file, and that an open failure still throws EInOutError.